kr_frames builds a rescaling frame for blocks that sit between two different pairs of a larger matrix, not only for a pair's own diagonal blocks. Those off-diagonal blocks should stay in the user's frame. The map is meant to be block-diagonal, so each pair's own block is a frame and the cross blocks are left alone.

Right now kr_frames walks every CentredSlope in blocks. It skips a block when q > 0, when s is not positive, or when the block is a Cholesky block. Every other block gets a kr_frame, indexed by its position, and takes its indices from k11, k21 and k22. That test never looks at k12, so a block that couples two distinct pairs gets a frame as if it were a diagonal block. I read a non-zero k12 as marking such a cross block, though I should confirm that against where CentredSlope is filled in. The map is meant to be block-diagonal, so only a pair's own block is a frame, and rescaling a coupling block on its own has no meaning.

The simplest fix is to add b.k12 != 0 to the same skip condition. That keeps it next to the Cholesky exclusion, and I'll extend the comment to explain it. Blocks that were already skipped are still skipped. The f.block index still records the original position, so any later lookup by block is not shifted. I should check whether code that consumes the frames assumes one frame for every eligible slope. A test should mix a diagonal block with k12 == 0 and a cross block with k12 != 0, and check that only the first appears in the result.